The Properties pane in the main window is only an empty dock. Clicking a node in the test plan explorer never shows that item's properties there. Turning the pane back on from the View menu just reveals the dock without repopulating it. Users should be able to select a procedure, sub-test or other node and inspect its properties in that pane, as the old application allowed.

Right now DockPanes adds the "frmProperties" dock with nothing inside it. mnuViewProperties_Click only flips the two check states and toggles the dock's visibility. frmExplorer::EmptyPropertyGrid clears the grid directly through gPropertyGrid(), which has nothing on screen to reach. I want a real properties form that lives in that dock. frmMdi should own it as m_properties, built right after the dock is added and set as the dock's widget, and expose it through Properties(), the same way m_explorer and Explorer() work. Then EmptyPropertyGrid can reinitialize the grid through the form.

When the pane is shown from the View menu, reinitializing and making it visible is not enough. The rows would stay blank until the next click. So I call grdProperties_Initialize, show the dock, and then replay tvTestPlan_NodeClick on gSelectedNode() if a node is selected. With no selection the grid just stays initialized. Hiding only hides the dock.

Teardown needs care too. An editor still open in the grid can commit as widgets go away, after frmMdi's members are gone. The destructor should detach the form first. Tests should check that refreshing the rows with no selection leaves them alone, and that selecting the root gives zero rows.